The row export writes CSV, TSV and JSON Lines only for the fixed group columns (id, name, group number, popularity, and optionally a keyword column). The program is gaining reports drawn from the harvest store, such as changes and history. Those reports have columns of their own, and they have to come out in the same three formats with exactly the same quoting, escaping, byte-order mark, line ends and UTF-8 handling. Today there is no way to write an arbitrary header and cells, or an arbitrary JSON object, under those rules. The report writers need that ability so their output can never drift from what the row export produces.

Today the formatting rules live in helpers inside the anonymous namespace. AppendLine is a template over any cell container. It writes CSV fields through AppendCsvField with commas and CRLF, or TSV cells through AppendTsvCell with tabs and LF. AppendJsonLine hand-builds one JSON object with four fixed keys and an optional "keyword". RowsHeader and RowsHeaderWithKeyword each repeat the same steps: nothing for JSON Lines, the byte-order mark first for CSV, then the header line. None of this can be reached from outside, so a store report with other columns would have to copy the escaping logic, and that is exactly where formats drift apart.

I want to expose two general functions and one small builder, and then rebuild the existing row functions on top of them. That way there is a single code path. I prefer this to adding a report-specific overload to the row code, because the reports have unrelated columns and value types. TableHeader takes a span of header string_views and a format. It returns empty for JSON Lines, adds kByteOrderMark for CSV, and otherwise returns FormatCells of the headers. FormatCells takes a span and writes one line with its line end.

JSON Lines is the awkward case for FormatCells. It has no header line, and a bare list of cells has no names. I'll write it as a JSON array of strings, which is the honest thing to do when keys are unknown. Reports that want named values use the builder instead. The span signature means the template goes away. Since ExportRow holds strings, I need a small RowCells helper that copies the row's cells, plus any extra such as the keyword, into a std::array of string_views. FormatRow and FormatRowWithKeyword then share it.

The builder, JsonLine, starts its text as "{". It offers String, Number for int64, NumberOrString and Null, each returning itself so calls can chain. A private Key adds a comma when the text is longer than one character, then the escaped key and a colon. Line returns the text with "}\n". NumberOrString reuses AppendJsonNumber, so a whole-number cell becomes a number with leading zeros dropped and any other cell stays a string. That is how the row's id and popularity already behave. RowJsonLine becomes a chain over this builder and keeps the same key order, so the output for rows should not change.

Edge cases I care about are these. An empty object must come out as "{}\n". An empty cell list in CSV must still give "\r\n". Keys themselves need escaping, since Key passes them through AppendJsonString. Invalid UTF-8 must become \ufffd in values, which relies on AppendJsonString doing that already. Number must handle the int64 minimum, and std::to_string does. The comma logic in both FormatCells-JSON and Key depends on the opening bracket or brace being the only character at the start.

Tests should pin TableHeader for all three formats, with a header containing a comma to show CSV quoting. They should pin FormatCells with a formula-like "@x", an empty cell, a tab and a quote, covering CSV's apostrophe prefix and doubled quotes, TSV's tab-to-space, and JSON's escaping. They should also cover the empty-list case and a JsonLine chain using every method. The existing row tests stay as the check that the refactor changes nothing for rows. The header needs <span> and <cstdint>, and the command-line and program code that write the reports still need wiring up to use these pieces.